The server's policy refusals read "Access denied: …" for names that belong to the server or lead outside the mapped drives. The wording should read "Refused: …" instead, so that a deliberate policy refusal is told apart from an ordinary access failure. Program lookup now reports failure through a result value instead of an error code, and this file has to follow that, along with the program header's new location.

This policy code builds two refusal statuses, both with StatusCode::accessDenied. One comes from belongsToTheServer. The other comes from NodePolicy::withinMappedDrives when a resolved path falls outside every mapped drive. Both messages begin "Access denied: ", the same words a plain permission failure would give, so a client cannot tell that the server refused on policy. I keep the status code and the trailing name argument as they are and change only the prefix to "Refused: ". Callers that test the code are then unaffected, and only the reason text moves. Tests that match the old text probably need a look, and a test should pin both new messages exactly.

The other change is mechanical. platform::findProgram no longer returns a ProgramLookup holding hostPath and an error int. It returns Result<std::string>, so programPlace must test found.ok() and dereference it rather than read found.error == 0 and found.hostPath. When nothing is found it still falls back to platform::hostPath(program), and resolvedHostPath is still applied to whichever path it gets. The program header now lives under programs/ rather than zavbase/, so the include moves, and I sort the platform includes while I am there. programPlace's behaviour should not change, and a test that a missing program still resolves to the server-directory path would confirm it.